The FT check routines for the water-water condenser, the refrigerant condenser and the evaporator each append findings to the result by hand. Each one adds the text, pushes the code onto the list and, for range checks, skips the code when the text is empty. That bookkeeping is copied into every routine and into several one-off branches, such as the glycol suggestion. A routine can therefore easily record a text without its code, or a code without its text. I want every finding recorded one consistent way, so the failing-code list always matches the message text and the checks read more clearly.

Today controlliWWFT builds a RiscontriFT through two local lambdas. campo calls shell::controllaValore, appends the text to r.testo, and adds the code only when the text is non-empty. messaggio fetches shell::getMessaggio, appends it with "\r\n\r\n", records the code and sets stile to 0. The tube-fluid branch repeats all of this inline for "SWWFTGlic", with a space and the suggested fluid's name as the suffix instead of the blank lines. The condenser and evaporator files have the same pattern, so the rule "text and code go together" lives in many places.

I'll give RiscontriFT two members. aggiungi(codice, testo) appends both. controlla(ctx, valore, codice) runs the range check and, only when it fails, hands the text to aggiungi, returning whether it failed. The evaporator needs that return value to decide its superheat check. I'll keep controlla out of line so the header doesn't need shell/Messaggi.h. Here campo becomes a one-line forward to r.controlla. messaggio takes a trailing string, so the two rejection cases pass "\r\n\r\n" and the glycol case reuses it with ' ' plus f->nome. That removes the inline duplicate, and the behaviour is unchanged: the same text, the code added in the same order, and stile set to 0 after the message. The final trimmed() stays.

One thing to keep an eye on is ordering. aggiungi pushes the code before the text, while the old code appended the text first. Both orders give the same final state. The tests already assert exact codici sequences, blocking (stile == 0), and that the text is empty exactly when the code list is empty. I'll move the duplicated case loops into a shared helper, verificaControlli, for the WW, condenser and desuperheater tests, so each table feeds one routine that checks those three properties. The "tube water below its table" case should still give SWWFTTfT, SWWFTTfM, SWWFTGlic and block.